In the Phase display the scope repaints the whole graph on every frame, while Time and Freq frames repaint only the band of rows their envelopes or spectra reach, now or still on screen. Phase clouds are often small, so most of that work is wasted. Phase frames should also repaint only the rows the dots cover, both the new dots and any old ones still showing. The result must look exactly like a full repaint as the clouds grow, shrink or vanish, at fractional UI scales too, and after a small expose-sized repaint between ticks.

Today `Prepare` works out columns only for Time and Freq. It sets `onlyColumns` true for Freq, and for Time unless the frozen marker is up or a channel falls back to the line view. Phase leaves it false, so `DirtyArea` returns all of `drawRect`, and `NoteShown` treats the whole graph as shown. The phase dots do not exist until `DrawPhase` runs. It maps the last `kPhaseDots` history samples of a pair through `PhasePoint` into `phaseDots` and fills them right away. That is why nothing is known about their rows when the UI asks for the dirty area.

So the dots have to be made ahead of time. I'll split the work into `PreparePhase`, which fills the rects, and a `DrawPhase` that only picks the colour and calls `FillRects`. Both pairs (3, 2) and (1, 0) draw in the same frame, so one shared buffer would be overwritten before the first pair is drawn. `phaseDots` grows to `2 * kPhaseDots`, one slice per pair, and `phaseCount` holds each slice's count. In the channel loop in `Prepare`, the upper channel of a pair, when its lower partner is drawn, prepares that pair's dots as pair `c / 2`. The loop then widens `nextTop` and `nextBottom` with each dot's T and B. The `continue` that skipped channels without columns has to become a guarded block, so the phase step still runs for channels with no columns. `DrawChannels` passes the same pair index to `DrawPhase`.

I could just mark the whole phase plot area as the dirty band, but that gains little over the whole graph. The dot bounds are exact, and they fit the existing `nextTop`/`nextBottom` and `shownTop`/`shownBottom` bookkeeping with no new path. The name `onlyColumns` stops being true to its meaning once dots count. I'll rename it `rowsKnown`. It starts true and is cleared only where rows are unknown: the frozen Time marker, and a Time channel whose columns aren't ready (the line view). Freq and Phase keep it true. `DirtyArea` and `NoteShown` keep their logic and just read the new flag.

There are edge cases. `phaseCount` is reset at the start of every `Prepare`. `PreparePhase` also zeroes its count before returning when a history is missing, so a pair that loses a channel or its history leaves no stale dots. When there are no dots at all, `nextBottom` stays below `nextTop` and is clamped to `drawRect.B` as before. When dots vanish at once, the rows they filled are still covered by `shownTop`/`shownBottom`, which only shrink after a full-band repaint, so they get cleared. A frozen Phase display still re-derives the same dots each frame, which is harmless. `DrawPhase` now depends on `Prepare` having run that frame. `DirtyArea` already falls back to the whole graph while unprepared, but whether every `Draw` is preceded by a `Prepare` still needs a look.

The header comments need to follow: the class summary, the `DirtyArea` contract, and the comment on the flag and on `phaseDots`. I also need a short note on `PreparePhase` naming pair 1 as channels 3, 2 and pair 0 as 1, 0.

The existing graph-area test compares a partial-repaint editor with a whole-repaint one, pixel by pixel, across scales. It should run for Phase as well. The program's silent stretch covers dots disappearing at once, and the later quieter tone moves them. The expose-sized repaint between ticks can happen at tick 20 for Phase as it does for Time, while Freq keeps 13. That pins down that old dots beside a partial expose are still cleaned up later.